The comments in the window's open handler are numbered steps ("1.", "2-4.", "6-7.") that no longer match anything and say little. They should be replaced with plain comments that explain the purpose of each step, so readers can follow the handler without counting.

Event_Open does four things in order. It puts kGeometryFilePrefix into TextField1. It applies the saved geometry if ReadSavedGeometry returns one, and otherwise the default. It loads kFacebookStartAddress into HTMLViewer1. Then it sizes the viewer to the window's width less 10 and height less 50. The comments label these steps "1.", "2-4.", "5." and "6-7.". Those numbers probably come from an earlier step-by-step layout, and they no longer line up with separate statements. They also tell a reader nothing about why a step is there, for example that the prefix is where reading and writing the geometry files look, or that the viewer is sized to the window as it stands after geometry is applied.

I am only rewording the comments. The behaviour stays the same, and so does the order of the calls, which matters because the viewer's size depends on the window size set before it. I am not renumbering, because numbers go stale again as soon as a step moves. No tests are affected. I may still look through the rest of the file for other numbered comments in the same style.